The class declaration for the preferences store does not follow the project's formatting style. Its members are indented four spaces inside the class, while the surrounding code and other headers use two. This makes the header look out of place and causes noise whenever an automatic formatter runs over it. The declaration should be brought into line with the project's two-space style so that a formatting pass leaves it alone. Nothing about the class's behaviour, interface, comments or member order should change. It is a layout-only cleanup.

TPrefs is declared with its access specifiers, public and private, at column zero, as the rest of the code does. Every member under them is indented four spaces. That covers the constructor and destructor, the deleted copy operations, the Get and Set families, GetUserCount, DeleteUser, Load, Save, GetInstallKey, the kMaxSlot and kMaxPayload constants, the private aliases and helpers, and the data members. Other headers in the project indent class bodies by two. This one stands out, and a formatter configured for the project would rewrite it every time.

The fix is to shift every member line left by two columns and nothing else. I am deliberately not touching anything the code might tempt me to tidy while I'm here. I won't regroup the Get and Set declarations or reorder the private helpers. I won't reword the comments that describe GetData's return values, Save's write-beside-then-replace behaviour, or the slot limit. I also won't merge the comment blocks.

A layout-only change has to stay exactly that. Mixing in semantic edits would make it hard to confirm that the file means the same thing before and after. The class also carries StringCipher and the key-text members, so I want anyone checking this to see plainly that only whitespace moved.

The comments above each declaration keep their own wording and their line breaks. They simply move left with the code they describe. Because every line gets shorter, none of them can newly exceed a width limit, so I don't expect any rewrapping. The initializer on mCurrent, the explicit on the constructor and the default arguments on the accessors all stay as they are. The constexpr values stay as they are too. The closing brace and semicolon of the class stay at column zero.

The same convention is being applied in other places at the same time. The file map classes and the JPEG decoding record and callbacks are being reindented from four spaces to two. Trailing comments on enumerators are being realigned, and some one-line function bodies and switch cases are being split across lines. I should make sure this header ends up matching the formatter's output exactly. That way the sweep leaves nothing behind here and the next run produces no changes.

There is no behaviour to test. The useful checks are mechanical. Comparing the file before and after with whitespace ignored should show no difference. Everything that includes this header should still build without new warnings. Running the project's formatter over the file afterwards should report nothing to change. If a formatting check exists in the build or review tooling, it is the thing that pins this down, and it is probably worth confirming that it covers this header.